When one source's frames arrive much later than another's, as when a busy server sends a backlog after that source was given up, the mix drops those frames at the lead and not beside the other source's frames from the same moment. A new stream whose monitor starts with a backlog is placed the same wrong way. A given-up source can also stop counting as given up before it sends anything. Where the server reports capture times, late or backlogged frames should land where they were captured, and sources that are already in step should keep their frame-exact places.

Today `add` moves a stalled source straight to `lead` when it delivers again. In `noteStalls`, a source that is within `stallFrames` of the lead clears both `farBehind` and `stalled`, and that happens even if the source never delivered. Once the others' unread frames are read, a given-up source can count as in step again without sending a single frame. `begin` places a joining source so that its frames at hand end at the lead. Neither path uses the capture time the server sends, although each source already tracks `oldestUnreadMs`. So a backlog that comes after its source was given up, or a new stream's old first frames, play at the wrong moment relative to the others.

I want the time placement to run only when a source rejoins or joins. I compare its `capturedMs` with the earliest `oldestUnreadMs` of the other delivered, non-stalled sources, and convert the difference to frames. A rejoining source with times on both sides always goes where its time says. A joining source moves only if its time disagrees with the `begin` placement by more than a tolerance of 40 ms, because capture times jitter by a render block. Moving it on every small disagreement would break frame-exact alignment. If either side has no time yet, a rejoiner falls back to the lead, and the check stays pending until times arrive. A placement before the oldest unread frame becomes `skip`, the position is clamped to capacity, and the source's `oldestUnreadMs` is reset. `noteStalls` also has to leave a stalled source alone until it delivers.

The tests should pin down three cases. A backlog from a given-up source lands beside the other source's frames. A new source with old first frames overlaps where they were captured. A source given up with nothing left unread still joins at the lead when no times are given.